Every letter typed into Find resets the records table, even when every record already shown still matches. The selection and the table's place are lost on each keystroke, and with up to a million records the view is rebuilt for nothing. Find should leave the table (and its selection) alone when the shown records do not change, and reset it only when they do.

I want the model's SetFilter to compare the records it would show with the ones it shows now, and to emit a reset only when they differ. Finer row-removal signals are an alternative, but for very large tables a single reset is simpler and cheaper to get right. Skipping the reset when nothing changed covers the common case: a user keeps typing while the matches stay the same. When a new text extends the previous one, every match must already be among the shown records. So the search can probably run only within them, through the store's Matching with a within list. A text that does not extend the old one, such as going back from "ANB" to "an", has to search the whole store again. That search must still reset when the set grows back.

The test should pin down both the number of shown records and the number of modelReset signals, counted with a QSignalSpy, over a sequence of filter texts. It uses three names, "Anna Berg", "Anders Bjørn" and "Carl". "a" matches all three and must not reset. "an" narrows the set and resets. "ANB" checks case folding, matches nothing and resets. "an" widens the set back and resets. "and" narrows and resets. "ande" and "anders b" leave the one match in place, so the count stays at four. These cover a space inside the text and a non-ASCII name in the data.